The sources follow no single layout. The same kinds of lines come out different from file to file: system headers sit in different places in the include block, some one-line function bodies stay on a single line while others are broken, and long signatures wrap at different widths. Reviews of real changes fill with noise from these differences. I want the code brought to one consistent formatter style across the project, with no change in behavior.

Right now this file puts <cerrno> ahead of the POSIX headers <dirent.h>, <fcntl.h> and <unistd.h>. The matching header has <sys/stat.h> between the C++ standard headers <string_view> and <vector>. Short helpers such as os_failure and path_text have their bodies on the same line as the signature. stat_if_present wraps its parameter list onto a second line, and the stat buffers are written `struct ::stat st{}`. Taken alone none of this is wrong, but it doesn't match a single style. I plan to apply one formatter configuration to every file and not fix things by hand, so that the result can be reproduced. That style uses a wider column limit, so signatures like stat_if_present fit on one line and the declarations in the claim-file and plan-session code wrap onto fewer lines. It puts function bodies on their own lines. It lists system headers ahead of the C++ standard headers. It writes `struct ::stat st {}` with a space.

Include order is the one place where a formatting pass could in principle matter. Here, though, the moved headers are independent system headers, so placing <cerrno> and <sys/stat.h> elsewhere shouldn't change what compiles. The logic in read_file, stat_if_present and remove_file is untouched. I'll still need to look over the other files the formatter touches, such as the comment alignment in the Database header and the reflowed SQL strings, to make sure string literals keep their exact text. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.